Many tests and accuracy tools measure how far a fitted first-frame time lies from the synthetic recording's true first frame. Each one repeats the same two-step subtraction by hand. I want that measure defined once on the recording, so every caller computes the error the same way and the intent reads plainly.

In the end-to-end timing test and many other places, the error is written out as the fitted time's `since(recording.firstFrameUtc.seconds)` minus `recording.firstFrameUtc.fraction`. The same expression appears in the CLI tests, the fit tests, the accuracy runner and the command-line tool. Splitting it this way probably keeps precision, since the whole seconds are taken out before the fraction is subtracted. The trouble is that a careless copy could drop the fraction or swap the operands, and nothing would flag it. The truth belongs to `SyntheticRecording`, so a const member there that takes a `UtcTime` and returns seconds is the natural home. A free helper in one test file would not reach the other tools.

Every call site switches over, including the row-time check after a slip, which passes `rowUtc` rather than the first frame. The recording CLI test's repeated four-sigma assertion can also fold into one private helper built on the new member. The arithmetic stays exactly the same. The existing tolerance checks at three, four and five sigma should keep passing unchanged, and that is the test that matters.